When a facility's database refuses to list its variables, the import should treat that facility as left untouched. Its recorded last run for this collector must stay exactly as it was, the run must end with errors, and the other facilities must still import and advance normally. The next good run should then pick up from the kept last run, with no gap. A facility this collector has never imported, and whose database cannot be opened, should only be named; it should not fail the run. The message for an unreadable last run should say the facility is left as it was until it can be read.

At present, `CommonImport::importFacilities` handles a facility whose last run could not be read by saying it "is imported from the default start and its last run is kept until it can be read." That wording describes a partial import from the default start. That is not the promise I want to make for a facility we cannot read. The promise is that it stays as it was. In the gathering tests, a facility database that cannot be opened fails the whole run even when this collector never imported it. That punishes the run for a facility that has nothing to protect. The failure to list variables is covered only as one row in the skipped-variable table test, which checks the message and nothing about what happens to the last run.

I think the real issue is what "skipped" means for a whole facility. If its variables cannot be listed, we learn nothing about it in that run. So its row in NVXROOT.g2_server_run must not move. If it moved, the next run would start later and lose the slots in between. A failure only matters to the outcome when there is a last run worth keeping. For a facility with no history, naming it is enough, and the run can still report success. I still need to check how the catalogue decides "never imported by this collector" and make sure that check is per collector, not global.

I could keep the revoked-privileges case in the existing table-driven test and just add a last-run assertion to it. But that test is about a single skipped variable and its slots. The facility-wide case needs its own setup: prior runs seeded for both facilities, the privilege revoked only across the service's import, and then a second run. Folding that into the table would blur both tests, so I am moving it out into a dedicated test.

There are edge cases. The other facility in the same run must still import fully and advance its last run. Keeping one facility must not freeze the others. The privilege has to be granted back before the second run, and that run must end with "Import was successful." The facility that was kept must then hold the three values at 00:00, 00:15 and 00:30, starting from the kept 4 March 23:00 last run. Its row must have advanced past that time. The unreadable-last-run message changes wording, so its test expectation has to change with it. The gathering case for an unopenable database changes too: it now names the facility and expects success, because the collector never imported it.

The new test should pin down several things. In the failed run, the "Unable to read the variables of facility …" line appears, the run ends with errors, north has no values, and north's LASTRUN is still exactly 2024-03-04 23:00:00. The other facility has its three values and a moved last run. After the grant, the second run succeeds, fills north's three slots, and moves its last run.